The piece-edge reading test only covers bytes that get decoded, meaning text with a leading 1252 byte and UTF-16. Well-formed UTF-8, with or without a byte-order mark, is kept as it stands but is now also checked and split a piece at a time. A character, line break or NUL cut at the first piece's edge there must still read as if it were never cut.

The test WhatStandsAtAPieceEdgeReadsAsAWhole builds a body longer than TStringList::kDecodePiece. It places a character, break or NUL across the first piece's edge and checks that the result reads as a decoded whole. Its kinds table has two rows. "Unmarked" starts with "\xE9\r\n" so the body is not valid UTF-8 and gets decoded. "UTF-16" carries the FF FE mark. Neither reaches the path for well-formed UTF-8. That path keeps the bytes where they stand, possibly from a mapping of a large file, and checks and splits them piece by piece. A boundary mistake there would go unseen.

I add two rows that reuse body with utf8Edges and no 1252 start byte. One is unmarked and the other carries EF BB BF. I also reword the comment to say that kept bytes are checked and split the same way. The new rows need one more case: if a byte that is not UTF-8 turns up in the second piece, the whole text must fall back to being decoded. The existing ReadsAsDecodedWhole comparison should pin that down as well.